The "Haz tu fractal" generator window and the main program window each work out for themselves what they show: the extent, the caption, the file name offered for pictures and animations, and the drawing. Saving, copying or printing a generator's picture can therefore differ from what the main window would produce for the same fractal. Both windows should describe their shown fractal in one common way, so the projector and the picture commands behave identically everywhere.

Today the projected view of the generator window overrides drawn, extent, caption and picturePath one by one. It builds the extent with a local generatorExtent helper over drawGeneratorAsShown, formats the "%1 · nivel %2" caption itself, and suggests a ".png" path from generatorFileStem. The main window's projected figure repeats the same logic against WindowLogic. The Played class in the generator window likewise rebuilds the construction, caption and animation path by hand. Every consumer has its own copy, so the copies can drift apart. The generator also carries its own save, copy and print actions and dialogs.

I will have each source expose a single shown() that returns a ShownFractal: the fractal, its level and whether the previous level is shown. Extent, caption and paths can then be derived from that in one place. Here that means replacing the overrides with window_.shown(), and dropping the generatorExtent helper and the includes it needed (generator_export, generator_editor, saving). I keep numbersLine, level changes and figure choice as they are. The main window uses shownFigure(logic) for its side, and the generator window takes the shared FigureActions. That sharing is the reason for this approach rather than fixing each copy in place. Tests should check that saving as PNG, SVG and PDF gives the same bytes the shared fractal exports give, and that exactly one name is suggested. The classroom extent test should now go through extentOf with a GeneratorFractal.